When a learner gives one of their own word units a very long name, the user word menu grows to match it. The "save to" submenu and its group entries can stretch across the whole screen, and the group number at the end of an entry such as "第1组" may be pushed out of sight. Menu entries should stay a sensible width whatever the name's length. The group number must stay readable, and the full name should still be available somewhere. Short names should look exactly as they do now.

In CatalogueMenus, both addItem and addSubMenu build the visible label by putting the position, a dot and the raw name together. The name also goes into the tooltip, and for plain items into the status tip. Nothing limits the width of a learner's unit or group name, so the menu sizes itself to the longest one. For a group entry under a unit, the tooltip is the unit name followed by "第1组", and the label is built from the same name. With a long unit name the distinguishing group number falls at the far end.

I'll route both label builders through one helper that elides the name with QFontMetrics of that menu's font, using Qt::ElideMiddle, to a fixed maximum width, and then prefixes the position. Middle elision, not right elision, is what keeps the trailing "第N组" visible. Measuring with the menu's own font keeps the limit true for the font actually used. The tooltip keeps the full name. Names that already fit come back from elidedText unchanged, so short labels such as "1.我的单元" don't change.

The test adds a unit whose name is "UnidadDeRepaso" repeated 20 times through UserLibrary, rebuilds the user word menu and finds the entry by its full tooltip. It checks that the label contains the ellipsis character and is no wider than 420 pixels; that leaves room for the "N." prefix beyond the elision width. It also checks that the first group's label still ends in "第1组", that its tooltip is the whole name plus "第1组", and that the short default unit keeps its original text.